The client connects to the card service through whatever socket folder it is given or defaults to, and never checks who made that folder. When the default location is not available and a shared fallback folder is used, another user could have made that folder first and put their own socket in it. I want the client to connect only through a folder that is private to the user. It should do this at the first connection and at every reconnection. It should also tell the user once, in the failure log, why it refused. A folder that does not exist yet should mean "no service yet", not an error.

Today IPCCreateNamedPipe takes options.socketDir, or DefaultIpcDir() when that is empty, and turns it into a socket path straight away. The pipe keeps only that path. Open() checks its length and connects. Nothing looks at who owns the folder or whether it is a symbolic link. Open() is also what runs at every reconnection, so any check that lives only in IPCCreateNamedPipe would miss the case where the folder was missing at the first open and someone else created it later. For that reason the check belongs in Open(). The pipe has to keep the folder as well as the path, so the constructor takes the folder and the server name and builds socketPath_ itself from socketDir_.

I switch the folder choice to ResolveIpcDir(), which tells me whether the folder is the fallback. The check is forced on for the fallback, and any caller can also ask for it through privateFolderOnly. In Open(), CheckPrivateFolder(socketDir_) returning kMissing gives kIpcNotConnected, so the pipe keeps retrying as it does when the service simply isn't running. Any other failed check gives kIpcUnsafeFolder. I don't log from Open(), because it runs on every reconnection attempt. Instead, IPCCreateNamedPipe logs once when the first open reports kIpcUnsafeFolder, using FolderRefusal to name the folder and the reason. It checks the folder a second time to build that message. The folder could change between the two checks, but that only affects the wording.

The same change carries a canceller in IpcOptions, because the open can wait up to openTimeoutMs for the service's answer and another thread may need to stop it. I don't want the stored options to keep a pointer that can dangle later. So I take it out with std::exchange before the options move into the pipe, attach it around Open(), and detach it before returning. The server's Start has to make the fallback folder private rather than just calling mkdir, and the control tool's Exchange needs the same refusal. Both use the same helpers, so the refusal reads the same everywhere.

The test should start a service in a temporary folder. It should connect through a symbolic link to that folder with privateFolderOnly set, and expect kIpcUnsafeFolder plus the logged line "not connecting to the card service: the folder <link> is a symbolic link". Then it should chmod the real folder to 0750 and expect a refusal again. After chmod back to 0700 the open should succeed. It should probably also cover a reconnection after the folder's permissions change, to show that the check really runs again.